The translator window and the main dictionary window each build their button strip by hand. Every button needs a layout constant, a member pointer, and a separate line that wires its click handler, so adding or moving a button means editing three places per window. The translation-direction button's width and hint are repeated in both windows. I want one shared strip where each button is declared once, together with its handler. The direction flag should still flip on click, and tests must still reach every button through the existing accessors such as PasteBtn(), LangBtn() and Help().

Today the translator form declares a StripButtonDesign constant for each strip button: left edge, width, image, hint and an optional caption. It creates each button with addStripButton into a plain QWidget strip and keeps a member pointer for each one, m_pasteButton through m_helpButton. A separate connectHandlers wires every clicked signal, plus the fill button and the fill shortcut. LangBtnClick flips m_direction and sets the flag image through m_directionButton. The main form does almost the same with its own copy of these constants, including a second copy of the 34-wide direction button and its "Změna směru překladu" hint.

The real cost is the duplication and the spread. A button's existence, its pointer and its wiring sit in three places, and nothing ties them together. Forgetting the connect line leaves a dead button that still compiles. So I'll move the strip into its own widget, ButtonStrip, and have each form list its buttons in a static table. Each entry pairs a design with a pointer to the member handler, and the strip creates and connects the whole table in one call. The direction button and the speaker button get dedicated strip methods, because the direction button's image list, width, hint and flag update are the same in both windows. After that, showDirection is the only thing LangBtnClick has to call.

I considered keeping the member pointers and just looping over connects, but that keeps the parallel bookkeeping I want to remove. Instead the design gets a name, addStripButton sets it as the objectName, and the test accessors look the button up with findChild. Width moves to the end of the design with a default, because most buttons are square. The exceptions pass their width explicitly: TransBtn at 21 and the main form's TranslBtn at 71. The strip also takes its own objectName ("Panel2") and its height, so Panel2() can simply return it.

The fill button stays outside the table. It uses its own one-image list built from pictures::arrowIntoBox, and it shares its handler with a QShortcut. Since connectHandlers goes away, its two connects move next to where the button and shortcut are created. In resizeEvent the strip only needs a resize, because its position is already 0,0 as a child placed at the origin. The header loses the seven button members and connectHandlers, gains a private button(name) helper, and declares Panel2 out of line because ButtonStrip is only forward-declared there. The main form needs the matching treatment, including its own table and direction button at left 79.

The fragile part is name matching. The accessor strings must match the design names exactly: "Help" rather than "HelpBtn", and "LangBtn", which the strip assigns itself. Otherwise findChild quietly returns nullptr. findChild also searches recursively from the form, so the names must stay unique across the whole window. That probably holds, but it's worth a look as the form grows. The direction button has to exist before showDirection runs, which is true because buildToolStrip runs in the constructor.

Tests should check that every accessor returns a non-null button with the expected geometry, tooltip and accessible name, including the 21-wide TransBtn. They should check that clicking each button reaches its handler, that clicking LangBtn toggles the flag image between the two directions, and that FillBtn and Ctrl+T still fill. They should also confirm that Panel2() still has the objectName "Panel2" and spans the form's width after a resize.